Every answer the local web server sends pays more than it should for work that leaves no trace. The response header is built as wide text line by line, joined, and only then turned into UTF-8. The Date text is cached per thread but copied as a string each time. The debug dump of the header is formatted even when logging is off. On the request side, the whole request is converted to text when only its first line matters. The header bytes on the wire must stay exactly the same, while each request and response costs less.

Today `buildHeaderText` fills a `QvStringArray` through `addFormat` and `add` for the status line, Date, Server, Connection, Content-Type and, when the body length is not 0, Content-Length. It joins the lines with CRLF and appends an empty line. The outer `buildHeaderBytes` then calls `toUtf8` on the result. Along the way it always calls `writeDebug` with the formatted header, whether or not logging will keep it. `makeDateText` keeps a thread-local `QvString` that it refreshes once a second, and it returns a fresh `QvString` built from that cache's view on every call. So each answer formats several wide strings, joins them, encodes the result and formats a log message. Almost all of that output is fixed ASCII.

I plan to build the header straight into a `std::string`, reserving some room up front. I append the literal parts as bytes and the status and length through `std::to_string`. Only the pieces that may hold non-ASCII go through `toUtf8`: the content type and the reason phrase. The date cache becomes a thread-local `std::string` holding UTF-8, so `makeDateBytes` encodes once per second per thread. The inner builder takes the date as a `std::string_view`. I considered keeping `QvStringArray` and just skipping the log work, but the formatting and the join are themselves the cost, and the output is plain enough to write by hand. I keep the public overload that takes no date. It logs only when `isEnabled()` reports true, and it decodes the bytes back with `QvString::fromUtf8` for the dump. The header declarations and their comments need to match: `makeDateBytes` returns UTF-8, and the date-taking overload of `buildHeaderBytes` replaces `buildHeaderText`.

The wire format has to stay byte-for-byte the same. The reason text for statuses outside the known set is empty, so the status line then ends in a space, as it did before. Content-Length is left out only when the length is exactly 0. The block still ends with CRLF CRLF. Formatting the body length with `std::to_string` instead of `%d` on a `long long` is, if anything, more dependable for large values.

Other pieces change alongside. In the packet handler, the request dump is guarded by the same `isEnabled` check. Only the request line, up to the first CRLF or the end of the data, is converted for `parseRequestTarget`. `toUtf8` copies runs of ASCII in one step. Files opened for reading are made unbuffered, and the early return when `fdopen` fails keeps `setvbuf` off a null stream. I still need to check that nothing else calls `buildHeaderText` or `makeDateText`.

A test should compare `buildHeaderBytes` with a fixed date against the exact expected bytes in three cases: a body length of 0 with no Content-Length line, a non-zero length, and an unknown status with an empty reason. A second test should use a content type with non-ASCII characters to check the UTF-8 encoding. Two calls to `makeDateBytes` within the same second should return equal text.